The end-to-end tools test checks the dropped-connection case on only one meter model, and only when the VKT9 simulator is built. It uses whichever model comes first in the list. The serial-over-pseudo-terminal test is gated on VKT9 in the same way. So a build with only VKT7 or VKT5 simulators never checks that vktpoll survives a converter hanging up. VKT7 and VKT5 never meet a drop at all. Every available model should be polled over TCP with one mid-run hang-up, and the poll should still finish cleanly with complete data. The serial test should run whenever any simulator is available.

Right now there are two separate TCP tests. PollsVktsimOverTcp is parameterised over Models(). For each model it starts vktsim on an ephemeral port and polls two cycles. It checks the meter data, zero failures, and that "sent" equals "answers" in the summary. ADroppedConnectionIsSurvived is a plain TEST inside #ifdef TRV_HAVE_SIM_VKT9. It takes Models().front(), starts the simulator with "--drop-after", "4", and checks "drops" is 1, "connects" is 2, "failures" is 0, and that exactly one "line dropped" line appears. Reconnection is handled in the poller, not per model. Still, each model talks to the meter with its own request pattern, so a drop can land at a different point in the exchange for each one. Testing one model behind one model's build flag leaves most combinations unchecked.

I could parameterise the drop test separately and keep the plain TCP test too. But that starts every simulator twice and repeats most of the assertions. A clean run is a subset of a run with one drop, as long as the drop is survived. So I'll fold the drop into the parameterised test and rename it PollsVktsimOverTcpAndSurvivesADrop. Every model then starts vktsim with "--drop-after", "4". The comment above it will explain that the simulator hangs up once after its fourth answer, and the poller reconnects.

The merged test keeps the strict checks from the plain test: "failures" stays "0" and "sent" equals "answers". It adds "drops" of "1", "connects" of "2", and a single "line dropped" line. The sent/answers equality matters most here. It pins down that the hang-up loses no request and leaves no request unanswered. That is the real claim behind "the plugin never notices". ExpectMeterData still has to pass, so a drop can't quietly cost a meter its values.

One edge case is a model whose poll never gets past four answers in the run. Then no drop happens, and "drops" and "connects" would fail. I need to check that each model's device config here, in the poll setup, produces enough traffic. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line and the INSTANTIATE_TEST_SUITE_P with the model-name suffix move below the merged test unchanged. With no simulators built, the suite is still allowed to have no instances.

Once the drop test is gone from the VKT9-only block, that block holds only SerialOverAPseudoTerminalPair and whatever follows it. Its guard becomes "any of TRV_HAVE_SIM_VKT7, TRV_HAVE_SIM_VKT5 or TRV_HAVE_SIM_VKT9". I need to confirm that the serial test and anything else in that block pick a model from Models() and do not assume VKT9. If they do assume it, widening the guard would break builds that have only VKT7 or VKT5.